The helper that builds the CII invoice fixture for our tests is hard to read and hard to extend. It serves both CII and ZUGFeRD 1.0 by splicing a conditional into almost every element name, so the plain CII document can't be read in one piece. Adding a field or checking what a ZUGFeRD 1.0 file should look like means reasoning through every branch. I want the CII fixture readable as one document and the ZUGFeRD 1.0 variant clearly expressed as the few names it changes. Both outputs must stay exactly what the tests get today.

Today `ciiInvoice(bool zugferd1, guideline)` assembles one long string from pieces. It picks the root name, namespace, header prefix, summation element name and a "Specified" prefix `p` from the flag, then threads them through the concatenation. Nearly every tag pair depends on the flag, so the actual CII structure is scattered across fragments. `invoiceXml` calls it with `syntax != "CII"`. Any syntax that is neither a UBL form nor "CII" therefore gets the ZUGFeRD 1.0 shape, and I keep that dispatch as it is.

The documents differ only in names, not in structure or content. So I write the CII invoice once, as a literal that reads like the XML it produces. I add a separate step that turns that text into ZUGFeRD 1.0 by renaming in order. The renames are: the CII namespace to the ferd 1p0 one; `CrossIndustryInvoice` to `CrossIndustryDocument`; `rsm:ExchangedDocumentContext` to its `Specified` form; `rsm:ExchangedDocument>` to `rsm:HeaderExchangedDocument>`; `rsm:SupplyChainTradeTransaction` to its `Specified` form; `ApplicableHeaderTrade` to `ApplicableSupplyChainTrade`; and `SettlementHeaderMonetary` to `SettlementMonetary`. A short comment says that ZUGFeRD 1.0 is CII with other element names. I considered keeping the flag and tidying the concatenation, but the branching itself is the problem. A table of renames states the real difference in a form someone can check against the spec.

The order of the renames and the exact patterns carry the edge cases. The namespace URI contains `CrossIndustryInvoice`, so the namespace has to be renamed before the root name. Otherwise the URI would turn into a half-renamed string. The pattern for the header document ends in `>` so it only matches the element `ExchangedDocument` itself, including its closing tag. It doesn't touch `ExchangedDocumentContext`, and `rsm:ExchangedDocumentContext` has already been renamed by then anyway. `ApplicableHeaderTrade` covers both the Agreement and Settlement elements, open and close. Matching `SettlementHeaderMonetary` turns `SpecifiedTradeSettlementHeaderMonetarySummation` into the 1.0 name. It doesn't need to know the surrounding prefix and suffix.

For the replace loop, I resume searching after the inserted text, at `at + to.size()`, not at the same spot. A replacement that happens to contain its own pattern then can't loop forever or rename twice. No pattern in the table has that property today, but adding a rename later shouldn't turn into a trap.

Nothing else in the helper's contract changes. `invoiceXml` still sends "UBL" and "UBL credit note" to `ublInvoice`, "CII" to the plain builder, and everything else through the conversion. Working it through, the ZUGFeRD 1.0 text comes out the same as today: the same root, namespace, `SpecifiedExchangedDocumentContext`, `HeaderExchangedDocument`, `SpecifiedSupplyChainTradeTransaction`, `ApplicableSupplyChainTrade*` elements and `SpecifiedTradeSettlementMonetarySummation`. The CII text also matches the old unflagged output, including the padded buyer name " Kunde AG " and the two amounts. The tests that read these fixtures should therefore pass unchanged. Elsewhere, the tooltip and CSV expectations are moving toward richer invoice summaries, so this fixture will probably gain fields soon. That is when a readable single CII literal pays off.

To pin this down, the existing reader tests over every syntax should still pass on both forms. That covers the seller, buyer, total, currency and the guideline ID, which each form carries. It would also be worth checking once that the ZUGFeRD 1.0 output contains no leftover CII names, such as `CrossIndustryInvoice` or `HeaderMonetary`. That check catches a rename that gets reordered or mistyped later.